Arrow-key nudging in the layout editor misbehaves. When the sheet is zoomed in, an arrow press scrolls the preview at the same moment its release moves the active line, QR code or slider, so the view shifts under the element. Arrows typed in a text, date or number field, a combo box or a list also move the element. An element on another page, or hidden, can be moved without being seen. Arrows should move only a visible element and only when the focused control does not use the arrows itself. Separately, a layout named by a relative path on the command line should keep pointing at the same file later on.

Right now `keyReleased` hands every release to `m_editor->keyReleased` whatever has the focus. The press is never looked at, so it reaches the focused control or the scroll box, and the scroll box scrolls the zoomed sheet. My fix is to have the window's key filter also ask `keyPressed`. That returns true, which consumes the press, when the key is an arrow, nudging is allowed, and the editor has a target. I need `LayoutEditor::NudgeTarget` for that check: it returns the active line, QR or slider only if it is not hidden, so elements on another page are left alone. Nudging is allowed unless the focus widget uses arrows. I'll add a shared `KeyTargets::usesArrowKeys` for this and not copy the `isTextEntry` test from the preview code, because lists and non-editable combos use arrows too. The release goes through the same gate. It still returns false so the focused control keeps its own key handling.

The old test nudged from a line edit, and that case is now refused on purpose. I'll replace it with one that zooms to 200 %, puts both scroll bars mid-range, sends three nudges from the default focus widget, and checks that the element moves each step, the scroll values stay put, and the undo count is 3. Separately, `LoadLayout` should store `QFileInfo::absoluteFilePath`. Otherwise a relative command-line name means a different file once a file dialog changes the current folder, or at the next start.